On the output page, the Up and Down arrow keys in the band and crossover frequency fields do not move to the neighbouring grid frequency. From 1000 Hz they should step to 1030 Hz or 972 Hz, the same way the frequency grid is laid out everywhere else. Stepping that skips or ignores the grid feels inconsistent and makes exact settings awkward.

In CreateCrossover the spin gets its range before the frequency edit gets kKindHz. A spin takes its buddy's kind as its step mode at the moment it receives its range. So the HPF and LPF spins pick up whatever kind the edit had by default and never step along the grid. The band rows have the same problem: the shared row builder sets the range first and the kind afterwards. Swapping the two calls in CreateCrossover fixes the crossovers, and I'll add a comment there so nobody moves them back.

The band rows are shared with the input page, and I don't want to change that page's spin behaviour without looking at it first. So the row builder takes a setting that says which comes first. Output passes KindFirst and input keeps RangeFirst, which is its current order. Each kind setter, including the gain's scale and offset, becomes a callback that runs at the chosen point. A test types 1000 into the first band's frequency field, a band 30 IDs further on, and both crossover frequency fields. It then checks that Up gives 1030 and Down gives 972.